On PostgreSQL, a client statement keeps running after its client disconnects, until the statement time-out ends it. With SQLite it stops as soon as the client leaves. PostgreSQL should stop it promptly too, so a departed client cannot hold the server for as long as the configured statement limit.

The storage driver header offers only a CancelCheck, a plain function pointer that the daemon points at transport::clientHasGone. That check reads thread-local session state and has to be called on the thread serving the request. SQLite probably polls it from inside its own execution loop. PostgreSQL cannot, because libpq blocks the calling thread for the whole statement, so nothing is ever asked and only the statement_timeout set in beginClientStatement ends the work. The hostile-daemon test skips PostgreSQL for exactly this reason. Reusing CancelCheck from a second thread will not work, because its thread-local state would be wrong there.

I want a second hook alongside it. This is a function pointer that, on the request thread, returns a std::function bound to that thread's client. A watcher thread can then call the returned function. That is why the header needs <functional>. The transport layer supplies clientProbe. It captures the socket descriptor and returns an empty function when the thread serves no session. The PostgreSQL driver starts a watcher in beginClientStatement. The watcher polls about every 100 ms and calls PQcancel when the probe reports the client gone. The driver joins the watcher in endClientStatement and before each new begin. If there is no maker, the probe is empty, or the driver gives no PGconn handle, the driver falls back to the time-out alone. The test should run on PostgreSQL with a long StatementSeconds and check that a statement stops once its client leaves.